When the data file cannot be written, because the file itself has no write permission or its folder cannot hold SQLite's journal, the program cannot work with it as it should. Such a file should still open so the user can consult the movements, with a clear warning that nothing will be saved. A damaged file should be caught as soon as it is opened rather than failing somewhere later. Editing or deleting a movement that no longer exists should tell the user so, instead of appearing to succeed.

The database class currently has two ways in. CreateDatabaseFile creates a file and opens it, and Connect opens an existing file, refusing anything that is not a database (code 26). Both go through the private open(int flags). From the outside a connection is either present or absent (IsConnected checks db_). Nothing records how the file was opened. When the file or its folder cannot be written, the user probably gets a failed connection or a failure on the first write, and the class cannot report the difference.

I want Connect to first try a normal read-write open. If the file turns out to be unwritable, it should reopen with read-only flags and keep a readOnly_ member so that IsReadOnly() can answer later. Callers can then show the new "opened for reading only" message once and block edits before they run. The alternative is to let every write fail and map the error afterwards, but that would give a confusing message per action and no warning up front. The folder case needs extra care. SQLite may open a writable file inside an unwritable folder without complaint and only fail when it needs the journal, so Connect has to detect that case itself rather than depend on the open call's result. readOnly_ starts as false. Close and any reconnect must reset it, or a later, writable file would inherit the flag.

For damage, I'm adding QuickCheck(), which runs SQLite's quick check over the whole file. I'm choosing it over the full integrity check because it is much cheaper on a large file and still catches the page-level corruption that matters at open time. On failure it sets errorCode_ to SQLITE_CORRUPT (11) and puts whatever the check reported into errorMessage_. If the check statement itself fails, its own error is what gets reported. Callers then have one code to test, whatever the cause.

Changes() exposes the row count of the last INSERT, UPDATE or DELETE, next to LastRowId(). Today an UPDATE or DELETE that matches no rows returns success, so a movement removed in the meantime looks edited. With the count, the caller can show the "movement no longer exists" message. It returns an int and describes only the most recent statement, so callers must read it immediately after their statement and before anything else runs.

While editing the header I'm also indenting the access specifiers by two spaces. This is purely formatting, matching the formatter rules now used in the other files, and it changes no behaviour. The new caller-facing messages and the control-character check in the formatting helpers belong to the callers. The read-only flow and the missing-movement flow in the UI still need to be wired to these calls.

Tests should cover the following. Connecting to a file without write permission succeeds, reports IsReadOnly() true, and a write fails while reads still work. A file in a folder that cannot take a journal is likewise opened read-only. A normal file reports false, including after Close and reconnect. A deliberately corrupted page makes QuickCheck() return false with ErrorCode 11 and a non-empty message, and a healthy file passes. Changes() returns 0 after an UPDATE on a missing id and 1 after a matching one.